When a window's owner reacts to the Destroy message by calling destroyWindow on that same window, things go wrong. The owner might do this for the window it is destroying, or for a child that is going away with its parent. The Destroy message is sent again and again, and a handle can be freed while the destruction is still walking the tree. Also, a window can be created inside a parent that is in the middle of being destroyed. Destroying from inside Destroy should work: each window gets exactly one Destroy, and its handle is released afterwards. Creating a window inside a dying parent should fail.

Today destroyWindow calls destroyTree when the window is alive, then destroyNative, then releaseHandle. destroyTree is recursive. It sends Destroy to a window, then computes childrenOf and recurses, and only marks the window dead at the end. So while a window's Destroy runs, the window is still alive. If its procedure calls destroyWindow on it, the whole destroyTree starts again and Destroy is sent again with no end. For a child, a nested destroyWindow would recurse the same way. If it ever got through, it would call releaseHandle on an object the outer walk still holds a pointer to. destroyedOutside has the same re-entry problem.

My fix is to collect the tree first. The root comes before its children, and each child before the windows inside it. I set a destroying flag on every window in it, send every Destroy, and then mark all of them dead. While destroying is set, destroyWindow only records releaseRequested and returns true. Once the whole tree is done, a second pass clears destroying and releases any window that asked, plus the root when destroyWindow began the destruction. The other windows stay dead but reserved, so a later destroyWindow finds them not alive and just releases them. destroyedOutside returns early for a window that is already destroying. I chose deferral over a plain "already dead" guard because the windows must stay alive while Destroy is delivered, and no handle may be freed during the walk.

Because the tree is collected before any message is sent, a child created from inside a Destroy would never be walked. So createWindow has to refuse a parent that is destroying. The backends also need to hear about each release, which becomes a released hook called from releaseHandle. The X11 side then frees the GC and drops its byId_ entry at release time, instead of sweeping dead windows during destroyNative. It erases the entry only if the entry still maps to that window, since the id may already belong to a new window. windowForNativeHandle also drops stale dead entries when it finds them. The headless backend unlinks the window if it is still alive, which covers host windows released by a reset. Where else the destroying flag needs checking still needs a look.

The test should cover both cases. An outer window and an inner window each call destroyWindow on themselves from Destroy, and both calls return true, outer first, then inner. Each window gets exactly one Destroy. Afterwards destroyWindow returns false for both handles, which shows both were released. A separate case checks that createWindow called during a parent's Destroy returns null.